The automatic-update control on the Updates screen is a plain checkbox. The rest of the library views present on/off preferences as switches, so this one looks out of place. It should look and behave like the other switches and still save the auto-update preference when toggled.

UpdatesView builds its auto-update control as a QCheckBox. It labels it with UpdatesPresenter::autoUpdate, gives it the autoUpdateHelp tooltip, and connects toggled to model_.preferences().setAutoUpdate. The header declares switch_ and the autoUpdateSwitch() accessor as QCheckBox. The library already has a Switch widget, so I want to reuse it here instead of styling the checkbox. I'm assuming Switch takes a label and a parent, as the checkbox does, and emits toggled(bool). I still need to check both of those, plus whatever code sets the initial checked state from preferences.

Since callers reach the control through autoUpdateSwitch(), changing its return type to Switch* touches every caller. Tests or other views that use QCheckBox members on it have to be checked. In the header I drop the QCheckBox forward declaration and add one for Switch. A test should toggle autoUpdateSwitch() and confirm the preference changes. It should also confirm the tooltip and label carry over.